A config value can be written under a group or key name with non-ASCII characters that the file's XML reader later refuses: for example U+0132, the euro sign U+20AC, or any character beyond the Basic Multilingual Plane. The file saves without complaint, but then it no longer loads, and every stored setting is lost with it. A saved file must always load again. A name the reader would refuse, whether in the group or the key, should be rejected when it is written, and nothing should be stored. The typed Write… methods should report whether the value was stored, so callers can tell.

Today IsXmlName decides on its own which characters may appear in an element name. For anything at or above 0xC0 it accepts any character that IsXmlChar allows, except 0xD7 and 0xF7. It also allows 0xB7 after the first character. That is far more generous than the reader Load uses. The reader follows the letter tables of the first editions of XML 1.0: it refuses U+0132 and U+20AC, and it refuses everything beyond the BMP. So GetOrCreateNode happily creates an element the reader will choke on. On top of that, the writers are void, so a caller has no way to learn that a name was unusable, even where the existing checks (markup, a leading digit, too-deep paths) already refuse it.

One fix the code suggests is a better table: copy the old XML 1.0 BaseChar, Ideographic, CombiningChar and Extender ranges into IsXmlName. I don't want that. It is a long table, and it could quietly differ from what the reader actually does, and the reader's behaviour is the only thing that matters here. Instead I ask the reader itself. A small ReaderAcceptsName builds "<name/>", converts it to UTF-8 and loads it through a wxMemoryInputStream into a wxXmlDocument. The name passes only if the load succeeds, there is a root, and the root's name equals the name given. The UTF-8 buffer points into the string's cache, so the text has to outlive it. A wxLogNull keeps the expected parse failure from being logged as an error.

Parsing a document per name sounds heavy, so IsXmlName keeps deciding pure-ASCII names itself, with the same letters, digits, '_', ':', '-' and '.' rules as now. For a character at or above 0x80 it only checks IsXmlChar, marks the name as non-ASCII and skips the first-character rule for it. Only then does it consult the reader. This probably runs only when an element is created, so the cost should be rare. One consequence is that 0xB7 and non-ASCII first characters are no longer judged locally; the reader decides them, which is what I want.

WriteTyped becomes bool. It returns false for an out-of-range type or when GetOrCreateNode yields nothing, and true once the attributes are set. Every typed writer forwards that result: Int, Int64, Float, Double, Bool, String, StringArray, Path, Filename, IntArray, Color, Font, Blob, WindowPos, Size, Point, Rect and DateTime. The header declarations and comments have to follow, stating that false means nothing was stored. Callers elsewhere that ignore the result still compile; whether any of them should react needs a look.

Edge cases I want covered: a refused character in a group segment rather than the key, and one in a nested key such as "ok/" followed by U+0140. Both go through GetOrCreateNode per segment, so both should be refused. A read with writeDefault set must not slip a default in through the same path, and the document text must stay byte-for-byte unchanged after every refused write. The existing odd-key test should now assert false for "a<b", "1st", empty names and a path deeper than allowed, and true for the deepest allowed path.

A new test should try the refused names through several writers and check that WriteInt, WriteString, WriteColor and WriteDateTime all return false. It should check that ReadInt with writeDefault returns the caller's value and leaves the document as it was. Then it should write names the reader does take (German, French, Japanese, Greek), save both uncompressed and compressed, load the file back and read each value. That pins down the real promise: a saved file always loads.